An appointment with an empty or blank subject is written to calendar.ics as "SUMMARY:" with nothing after it. If it has a reminder, its display alarm also gets no text. libical drops both and reports the calendar as faulty, because a published event must have a summary. Such items should mirror cleanly, with a summary the way Outlook lists them, and the header comment should say so.

Today AppendEvent writes SUMMARY as CleanText(item.subject) and never checks it. AppendAlarm's DISPLAY branch uses the same cleaned subject as DESCRIPTION. A subject of "", " " or "\n\t" therefore produces an empty or blank value. libical trims blanks at the ends of a value and treats an empty one as no value, so the event loses its summary and the alarm loses its text. A check with empty() alone would not catch the blank cases. The test has to be whether the cleaned text contains anything besides space, tab and LF.

I want to substitute "(No Subject)", the label Outlook shows, in both places rather than leave SUMMARY out. Leaving it out would still break the rule that an event carries a summary. The doc comment has to change in two places. It should name the substitute, and it should say the DISPLAY alarm carries the summary rather than the subject. The body stays as it is: DESCRIPTION is still left out when the body is empty. A round-trip test should cover all three blank subjects with a reminder set. It should expect a summary of "(No Subject)", exactly one alarm with that same description, and no problem reported.